Saving through the staged transaction can leave a file in place whose contents were never made durable. The staged files are written without being flushed, and if the machine crashes after the renames, a saved file may be empty or truncated. A save should not finish until the staged data is safely on disk.

WriteFile opens an ofstream, writes the bytes, closes it, and reports only whether the stream failed. Nothing forces the data to disk, so when SaveTransaction::Commit renames the staged files into place, a rename can be persisted before the file's contents are. Calling fsync on every file inside WriteFile would cost one sync per file. What I want is a single call that Commit can make on the staging folder before any rename. On Linux, syncfs on a descriptor for that folder flushes the whole filesystem it sits on. Opening a directory O_RDONLY is allowed, and I add O_CLOEXEC so the descriptor is not inherited by child processes.

Edge cases: if the open fails, I return false. If syncfs fails, I still close the descriptor, and the result counts as a success only when both calls succeed. Commit has to stop before creating the aside folder if this flush fails. This is Linux-specific because it needs syncfs, which is a Linux call; fcntl.h and unistd.h are POSIX headers. A test should check that a bad path returns false and that a real staging folder returns true.